The reading-tools tests need to drive the main window the way a reader does. That includes holding the mouse button down and letting it go somewhere else, to select text or drag, and pressing and releasing separately. The test input helpers offer only clicks, double clicks, hover and typing. They also give no way to make auto-scroll and other timers tick when the test chooses. Without these, selection, copy guards and auto-scroll cannot be tested reliably.

The userinput helpers already turn a control and a point into a window-level target, and click, doubleClick and moveTo build on that. What is missing is a press and a release that can happen apart, with a move between them. I am adding press, release and drag beside the others. Each one uses target so the event goes wherever the window system would deliver it, and each ends with settle. Press moves the pointer to the spot first, so hover and tracking state match a real reader's. Drag is a press, then a move, then a release at the second point, all with the left button. A plain click cannot express a selection.

Auto-scroll and similar features run on QTimer. Waiting on real time would make the tests slow and flaky, so testclock::tick fires the timer's timeout signal directly as many times as asked. It processes events after each tick, so the handlers' effects land before the next one. The header needs a forward declaration of QObject for the new function.